The demo backend gives no answer for the receipt-history endpoints: the contract history under "/historico-recebimento/<contract>" and the client history under "/historico-recebimento-selbra/<client>". Screens that show those histories stay empty in demo mode. Both should return plausible paged data built from the seed, and 304 when there is nothing to show.

The demo backend groups its fake routes by area. Each area has an add…Routes registration function and handlers that take a Call and return a FakeReply, for example formaBaixaContaUsuario and the report routes. Nothing handles the receipt histories yet, so those calls probably fall through to whatever the backend does with unknown paths. I'll follow the same pattern: a separate DemoBackend.History.cpp with addHistoryRoutes, and two handlers declared next to the others. The contract history takes the contract's rows from the seed "/historico-recebimento" and then appends that contract's open instalments from "/parcela-baixa" as open rows, so unpaid parcels show up too. The Selbra history just filters the seed by "idCliente".

Both lists are paged and should reply 304 when empty, like the single-result routes. addHistoryRoutes still needs to be called wherever the other add…Routes functions are called. The new source file also has to go into the build. Tests should check several things: paid rows come before open rows, an unknown contract or client gives 304, paging limits are respected, and the "idCliente" filter is exact.